The component list button and the three settings menu items (general settings, working folders, autosave) in the board editor still count as unbuilt, so they do nothing useful. They should open the component list panel, with its export, and the settings dialog on the matching page.

The file keeps a list, kNotYetBuilt, of command ids that the editor does not handle yet. The comment says it shrinks as parts of the editor land. It probably drives a check or test that every catalogued command either has a handler or is named here. TB_BauteileClick, Grundeinstellungen1Click, Arbeitsverzeichnisse1Click and Autospeichern1Click are still on it. I am now giving MainWindow handlers for all four: a component list panel with an export dialog and a "saveParts" file chooser, plus an options dialog opened on the page that fits the menu item. So they have to come off the list. If they stay, the list would call real commands unfinished, and a check that compares the two would probably fail.

The other entries stay, since printing, the image exports and the template are still missing. A test should pin down that each of the four ids is now handled by MainWindow and is no longer listed as unbuilt. It should also check that the three settings items each open the options dialog on their own page.